Loading officer records calls emplace_back on both the states and profiles vectors once per record. For large runs this can reallocate repeatedly and adds per-record overhead. Both vectors should grow once per batch while keeping the same contents and order.

Right now readOfficerRecords does a single bulk read of kOfficerRecordSize * n bytes. It then splits each record by calling emplace_back on states and on profiles and memcpy'ing the two parts into the new elements. Every emplace_back can trigger a capacity check and possibly a reallocation, and it repeats for both vectors on each of the n records. I would rather size both vectors up front, once, to old + n. Then I take raw pointers at offset old and copy straight into element k. A reserve followed by the existing emplace_back calls would also avoid reallocations, but it keeps the per-call overhead, so resize plus indexing is simpler.

Append semantics have to stay intact, because the vectors may already hold entries. That is why I offset from states.size() and not from zero. I also use profiles.data() + old with the same old, which assumes the two vectors enter at equal length; I still need to confirm that. resize value-initialises the elements before memcpy overwrites them, so the cost is minor. n == 0 is a harmless no-op. A test should load records into non-empty vectors and check that the earlier entries are unchanged and the new ones match the byte layout.